The TIFF reader's header comment gives benchmark timings that no longer match what the benchmark measures. Those figures should be brought up to date and should say they are CPU time. Readers can then trust the claim that the direct strip path beats the RGBA path.

The file's header comment says that the benchmark sequence of 128 grey 256 x 256 files reads in 5.4 ms on the direct strip path, 2.2 ms of that being the check opening every file, and that the RGBA path alone takes 7.8 ms. The TiffAccess comment beside it is being restated in CPU time, measured on 2 shared cores as medians of five runs, and it also gains a 256 KiB data point. This comment should use the same basis. The new figures are 4.3 ms overall, 1.5 ms for opening and 7 ms for the RGBA path. I also name the measure as CPU time here so the two comments read alike.

Only the numbers change. The description of which files qualify for the strip path stays as it is: 8-bit min-is-black grey or contiguous RGB, top-left orientation, no extra samples, and no JPEG. The 128 KiB one-read rule and the pointer to TiffAccess also stay. This is a comment-only change, so no test is needed. I only check that the 128 KiB figure still agrees with kTiffBytesLimit, which it does.